Several board-specific work classes each carry their own copies of the same device handling: raw reads and writes through the device, the latched side-key press for zones 1 and 2, and the touch-up lift. The copies are starting to drift. The common behaviour should live once in the base class so that every board behaves the same and fixes apply everywhere.

Right now the base class's WritePacket passes straight to m_pDev->Write. The Zorv family and Sabu classes each have their own one-liners that null-check m_pDev and then call ReadRaw or WriteRaw, returning -1 when there is no device. I'll add ReadRawPacket and WriteRawPacket to the base with exactly that guard. Subclasses can then call them instead of reaching into m_pDev: Zorv's SendStartCommand, Sabu's ReadPacket, and probably Zorv can drop its own ReadPacket/WritePacket overrides. Those overrides have to go together with whatever base change routes Zorv's reads through the raw path, which still needs a look.

CheckSideKey in the base repeats the pattern of checking m_bKeyDown1 or m_bKeyDown2, pressing, and setting the latch. Gormet does the same thing, but the zone comes from GormetKeyZone, so a shared PressKeyOnce(zone, type) fits both. Base behaviour has to stay the same: a type other than 1 or 2 presses nothing but still returns true whenever the hit test finds a zone. A test should check that a second press of the same type is ignored until the latch clears, and that a missing device still gives -1.